The C++ sources are formatted inconsistently. Some files use two-space indentation with opening braces on the signature line, while others use four spaces with braces on their own line. Namespace-closing comments, wrapped call arguments and multi-line string constants also vary in style. I want the whole code base brought to one consistent layout so that later diffs show only real edits and a formatting check can be enforced. Program behaviour and output must stay exactly as they are, including the block-letter banner and the HTML table rows.

In this file, `trevaneBlockLetters` starts its concatenated literals on the line after the `=`. The anonymous namespace closes with a single space before `// namespace`. The long `printf` call in `printWebResults` wraps its arguments early, putting `e.labelCdsR.c_str()` on the following line even though it would fit. Elsewhere the two-space brace-on-the-same-line style sits next to four-space brace-on-its-own-line code. These are hand-formatted files that drifted apart, not a functional problem.

Rather than nudging each spot by hand, I want to run the project's formatter configuration over every source, so the result is reproducible and can be checked mechanically. Applied here, the banner literals move up to follow the `=` and line up under the first one. The namespace comment gets two spaces. The argument list refills up to the column limit. Other files get the same treatment: reindented bodies, short functions collapsed onto one line, and reflowed `printf` arguments. While I'm in the CPU-time helper, I'm also making the `timeval` conversion explicit with casts to double. That one touches expressions rather than whitespace, so it deserves a careful read on its own.

The main risk is altering content by accident. The banner's literal pieces, including their interior spaces and trailing `\n`, must stay byte-identical, and so must the HTML format string in `printWebResults`. The order of arguments passed to it must also remain the same. A check should confirm that the build is clean, that the raw, web and summary outputs match the previous output exactly, and that the formatter reports no further changes.